Opening, saving and fingerprinting a project file all work directly on the program's global construction state. A caller cannot read a file into a project of its own, compare two projects, or save one that is not the current globals. Opening swaps globals in and out to stay all-or-nothing. I want the project file code to take and return a project value, so a failed read leaves the caller's data untouched and needs no global cleanup. The frame-type and ceiling-frame lookups should also name connection kinds rather than bare numbers, and reject out-of-range codes.

Today WriteProjectDocument reads straight from the globals: ProgramState, CurrentJob, LeakageParameters, Panels, Cavities, Joists, TriplePanels[ProjectTriplePanel], CurrentFloorCover, the user reference spectra and so on. Reading runs ReadEverything into a TProjectRecords built by Capture(). The readers still have side effects. ReadProgramDataXml fills FileVersion, FileRelease and the ReferenceSpectrum flags as globals, so ReadEverything resets FileVersion and FileRelease first and copies them back afterwards. ReadLeakageParametersXml sets PartitionHasLeaks. ReadProjectDocument therefore keeps a `before` snapshot, calls Commit() on it in a catch block to undo those stray writes, and commits `read` on success. The whole TProjectRecords type exists only to shuttle values between the globals and the reader.

The header already describes the API I want. SaveProjectFile, ProjectFingerprint, ReadProjectDocument and OpenProjectFile take a TProject, and the read builds its result from a copy of `current`. So the fix is to make this file operate on a TProject and its TConstruction, and to drop TProjectRecords with Capture and Commit. ReadProjectDocument becomes three steps: copy `current` into a TProjectOpenResult's Project, read into it, and return it. If anything throws, the caller's project was never touched, so the restore path goes away. For that to hold, the readers that wrote globals must stop. ReadProgramDataXml will fill a TProgramData carrying the state, both reference flags, the version and the release. ReadLeakageParametersXml will take the leak flag as an out parameter next to the record. The writers get matching signatures. I'd rather change those readers than keep a narrower save-and-restore, because any leftover global write would break the "all or nothing" promise without any sign.

Some details need care. I seed TProgramData with an empty version and release 0, so a file that names neither gives exactly that, as before and as the header comment says. The older 7.0 layout still fills nine older layers and converts them into panel layers. Those older layers now live in the result's OlderLayers rather than a global, and they start from defaults instead of from whatever the globals held. Callers that relied on the global older panels probably need a look. The triple construction a project carries stays the wall's one, TriplePanels[ProjectTriplePanel], but inside a project it is a single Triple field. OlderLayout and FloorMigrationWarning move from a separate result object onto the result itself, and the floor check reads the layer from the read construction.

For FrameTypeItem and CeilingFrameItem, the switches on 0, 1, 2 … 30 are hard to check against the frame lists. I'll switch on ConnectionCode enumerators, using the same mapping value for value, and keep an int overload for existing callers. The int overload rejects anything below 0 or at or above ConnectionCodeCount with nullopt before casting, so a stray int never becomes an invalid enum value. SuspendedSteelGrid keeps its rule: it returns 1 only in the first group.

Elsewhere, the construction_state include goes, and the tests move from comparing the globals' text to comparing Text(project) for explicit projects. Their record comparison becomes a project comparison over TConstruction fields. Every caller of the open, save and fingerprint functions has to pass a project and apply the returned one itself.

Tests should pin these points down. A save followed by a read gives the same text as the project saved. A document that fails partway raises EngineError, and the project passed in is unchanged. A 7.0 file reports OlderLayout and fills the mapped panel layers. A file without a version gives an empty version and release 0. The int lookups return the same items as before for valid codes and nullopt for negative codes and codes at ConnectionCodeCount.